The Pascal programs generated for forms with a layout have several problems. The layout record's field names are so generic that they are easy to confuse with other names in the generated program. The stored client size is an untyped constant that the compiler treats as a fixed value. The DPI-change message is handled as a bare `$02E0` branch, even for forms with nothing to lay out. Painted controls shift before the comment that names them. Top-level controls on a form that does not place children get no row. I want generated code that compiles cleanly and reads clearly.

This file writes the Pascal that the layout code needs. It writes the record type for one layout row, the code that fills it from LayoutDesign, and the pass that places each row and remembers where it went. It also writes LayoutShift, the splitter hit test, and the resolution constants. Two fields of that record are now called Pages and Box. Box holds where the row sits in the client area. The writers for labels, splitters and containers all emit it as LayoutRow[n].Box. Pages marks a tab window whose pages the main window paints.

Both names are too generic for what they mean. Box sits next to a C++ Box type that the writers use for design coordinates, and someone reading the generator can easily mix the two up. In the generated Pascal, the layout code reaches these fields through `with LayoutRow[Row] do`. Short names like Box and Pages can probably shadow or collide with other names the program declares. I am renaming them to Placed and PaintsPages, which say what they hold: where the row has been placed, and whether it paints pages. The rename has to reach every emitter that writes the field. That means the label, splitter and container writers outside this file, as well as the layout pass, LayoutShift, the page-hole call and the splitter hit test here. If any emitter still writes `.Box`, the output will not compile.

The resolution constants need a fix too. LayoutClientWidth and LayoutClientHeight are written as plain constants. The scaling code then checks `LayoutClientWidth >= 0` to tell a stored size from a missing one. With an untyped constant, the compiler folds that test to a fixed result and probably warns about a condition that never changes. I am writing them as typed Integer constants, so the test stays an ordinary comparison at run time.

The DPI message is another issue. It is handled through a branch keyed on the raw number `$02E0`, added for every form, and that branch carries a fallback that only sets ScreenDpi when there are no rows. I would rather declare WM_DPICHANGED as a named constant with the value 736 beside the other resolution constants, and use the name. The branch then moves into the layout branch writer, right after the WM_SIZE handling, since both messages lay the window out again. It calls LayoutDpiChanged and applies the suggested rectangle with SetWindowPos. WriteLayout still returns early when the table has no rows. I need to check whether the branch writer still runs for forms without rows, because the bare ScreenDpi fallback goes away with this move.

Two related fixes go in alongside. First, the shifted paint code now puts its LayoutShift call after the first line of the paint text, so the comment that names the control comes first. Second, LayoutTable::Enter now gives rows to controls held directly by the form even when the form does not place children. The places_children test stays for deeper holders, because what another window of the form's class holds is placed in that window.

Tests should compile or inspect the output for a form with rows. The record should declare PaintsPages and Placed, and every row reference should use `.Placed`. LayoutClientWidth and LayoutClientHeight should be typed constants, WM_DPICHANGED should be declared as 736, and exactly one WM_DPICHANGED branch should appear, placed after the size branch. A splitter form should paint through `LayoutRow[n].Placed`. A painted control should have its naming comment before LayoutShift. A form that does not place children should still give its top-level controls rows.